Opening an MP3 stalls the caller because the exact length is found at open time by reading the whole file's frame headers, and that happens on the UI thread. The stream should open at once. The exact MP3 length should arrive later from the background counting work, the same way other formats that need counting already get theirs.

Right now `Decoder::quickExactFrames(path)` does two jobs. For PCM and Ogg it returns the figure the container already states, which costs nothing. For MP3 it reopens the file and walks every frame header. `AudioEngine::streamCreateFile` calls it while opening, so a long MP3 blocks the UI. I'll split it in two. `exactFramesFromContainer()` keeps only the cheap container answer and needs no path. `countMp3Frames(path)` does the header walk and returns -1 for any codec other than MP3. `streamCreateFile` then uses only the cheap one. `countLoop` tries `countMp3Frames` first and falls back to `countFrames()` when it gets -1, so MP3 still skips a full decode. I want one background route rather than a special MP3 thread.

The decoder test has to check each case separately. For MP3, the walked count must equal the decoded count, and the container figure must be -1. For the other formats except WMA, the container figure must equal the decoded count. Any UI test that reads the trackbar maximum straight after opening an MP3 now has to wait for it, because the exact length only arrives once the background count finishes.